The WebSocket frame decoder treats ping and pong as ordinary messages. A ping that arrives between the fragments of a text or binary message throws away the part already received. Pings are never answered with a pong, and control frames may be any length. A frame whose payload arrives slowly is cut short and handed over as a partial message. We want the decoder to follow RFC 6455 for control frames. Pings should be answered and pongs ignored, and neither should disturb a fragmented message. Control frames over 125 bytes should be refused, and every frame should be read to its announced end.

Today `FrameDecoder` gives every opcode other than close and continuation the same treatment: it starts a new message and clears `message_.payload`. A ping therefore comes back as `kMessage` with opcode 9. If it lands between a non-final text frame and its continuation, the text received so far is lost, and the continuation is then appended to the ping's payload. The test table still encodes this, with "ping with payload" and "empty ping" expected as `kMessage`. The connection code has no separate path for pings, so it never sends a pong back.

The second behaviour I want gone is the payload cut. While `InPayload()` is true, `ReadUntil` waits only `kPayloadGapMs`. On a timeout it calls `CutPayload()`, which ends the frame with whatever bytes arrived. Any later bytes are then parsed as the start of a new frame, which can only produce garbage. I plan to make a frame always read to its announced end. The bound on a stalled client moves to an idle time-out: `last_received_` is stamped whenever `FillBuffer` gets data, and the connection fails once nothing has arrived for `options_.idle_timeout_seconds`. With that in place `InPayload()` and `CutPayload()` have no users, so I remove them and their test.

For the decoder itself I considered letting the caller keep a separate buffer. The simpler option is for the decoder to keep a second buffer for control payloads. A `control_` flag is set in `StartFrame` for ping and pong, and for those frames `StartFrame` returns before touching the message state. The payload stage writes into that second buffer instead of `message_.payload`. At the end of the frame, a ping surfaces as a new status, `kPing`, and its payload is read out with `TakePing()`. A pong is dropped and decoding simply continues. The message being assembled, and `first_frame_`, stay as they were, so the next continuation appends normally. Control frames also skip the `max_message_bytes_` check, because they are not part of the message.

The length limit becomes per frame. `FrameLimit()` gives 125 (`kMaxLength7`) for ping and pong and `kMaxFramePayload` otherwise. `StartPayload` compares against it, and the `kFrameTooLong` error text in the connection now reports `FrameLimit()` rather than the fixed constant. In `ReadUntil`, `kPing` enqueues a pong with the same payload and the loop goes on, so the caller still only sees whole data messages.

The tests need a `kPong` constant. The `Decode` helper should take the ping payload when it sees `kPing`, and the assertion branch should check consumed, opcode and payload for `kPing` as it already does for `kMessage`. The cases I want pinned down are these:
- a ping with payload, and an empty ping, both giving `kPing`;
- an unmasked 125-byte ping, accepted;
- a 126-byte ping, giving `kFrameTooLong`;
- a pong followed by a text frame, where only the text comes out;
- a ping after a non-final text fragment, given on its own;
- a pong between fragments, after which the message is still assembled as "abcdef".

Each case runs under every feeding split, which covers a ping header or payload split across reads.

Finally, the consecutive-read test should interleave a ping between "two" and its continuation "three", and end with an empty text frame. That means the loop can no longer assert `kMessage` on every step. It should assert the status is not `kNeedMore`, and take the ping or the message depending on the status. The expected sequence is "one", the ping, "twothree", then the empty message. That shows the ping is delivered first and the interrupted message stays whole.